Reading a template's code data file today puts no cap on how many code tables it creates, or on how many rows go into any one table. A crafted or damaged file can make the reader allocate without bound. The reader should instead stop with a clear read error that names the file and what went over. Realistic templates must still load unchanged.

Right now ReadCodes walks every element child of the root and calls codes.AddNew() for each one. ReadDatas appends a record to code.RecordSet for every element child of a code node. Neither loop counts anything. The whole-document checks in ParseXmlBytes, on byte size and total element count, bound the file as a whole. They don't say how many of those elements may become tables, or how many rows one table may hold. So I'm adding per-level caps that match the ones going into the form and control readers.

In each loop I keep a running count of element nodes only, so text and comment children don't count. Before each AddNew or Append I call RefuseBeyondLimit with the pre-incremented count. Because the check is strictly "greater than", exactly the limit is accepted and the next element throws. The row error names the table through code.CodeName, which ReadCodes sets from the CodeName attribute, and the message carries kFile. Tests should check that a file at the limit loads, that one more element gives a TReadError naming the file, and that non-element children don't count toward the limit.